Three test files each carry their own way of making file writes fail as a full disk would, by capping the process file size and ignoring the signal meanwhile. Two of them paste the same small helper class. The calculator dialog test does the setup and restore by hand in the middle of its body. This should live in one shared test-support helper, so every test gets the same behaviour, including restoration.

Two test files, the atomic-file tests and the in-place overwrite tests, each define an identical local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both. The calculator dialog test, UnwrittenListingIsReportedNotReplacedByTheOldOne, does the same thing inline: getrlimit, signal, setrlimit to 8192, the click, then setrlimit and signal back. The inline version puts the restore after the click, so an early exit, such as an exception escaping the click, would skip it and leave the limit and signal handler in place for later tests.

I'm moving the class into support/file_size_limit.h under the testing namespace, next to ScriptedSeams and TempDir. Each user then gets it through a using-declaration, and the csignal and sys/resource.h includes go from all three files. The existing block scope in the dialog test becomes the RAII lifetime, so the limit is lifted at the closing brace, before the assertions on seams_.messages run. The order changes slightly: the inline code read the limit before switching the signal, and the class switches the signal first. Nothing depends on that order. The 8192 value and its comment stay as they are. The existing tests cover the change. They should still pass unchanged, and the dialog test should still report Zerk.out in its single message.